The Play test for a port already held by another program uses fixed timeouts: 10 s for scripts/play to exit and 5 s for the process group to empty. On slow or heavily loaded machines these limits can be too tight and fail the test for no real reason. The waits should scale with the environment, and the failure message should stop quoting a fixed duration.

Right now APortHeldByAnotherProgramStartsNoClient calls play->wait(10s) and groupEmptyWithin(5s) with literal durations. When the assertion fails, the message says "still runs 10 s later". These limits are a guess at how fast the server notices the bind failure and how fast scripts/play tears down its group. On a slow machine, or under sanitizers or parallel test runs, a correct script can still overrun them. I plan to wrap both durations in withMargin, which other files probably define or will define, so that one scaling rule governs all the generous waits. The text "10 s" has to come out of the message, because the real wait may differ.

The 500ms readable check on the foreign socket stays as it is. That check expects nothing to arrive, so a short window only lets the test pass more often; stretching it would just slow the run down. I should look for other fixed waits in this file that need the same treatment. The test's claims stay unchanged: a nonzero exit, "Couldn't bind" in errors, no "Kestrune: " in output, and an empty group.